The shop information form builds its whole layout by hand in the constructor. That is about a hundred and fifty lines of group boxes, grid positions, labels, masks and read-only flags. The rest of the form logic is hard to read past it, and adjusting the screen means editing and recompiling C++. The screen should be described in a designer form file that can be opened and tweaked visually. Users should see the same fields, captions, masks, read-only states and buttons as before. The existing code that looks up widgets by name or through member pointers should keep working unchanged.

Right now the TFrmShopInfo constructor assembles everything itself. It creates the caption buttons with MasterKit::makeButton and passes them to MasterKit::makeCaption. It stacks a QVBoxLayout over a QGridLayout body and builds five group boxes, filling four of them with MasterKit::addField calls. Those are 기본정보, 사용자 수정정보, 세금계산서 관련정보, an untitled buyer box and 상사사진. It also uses local helpers edit, maskEdit and combo to create Edit, MaskEdit and ComboBox instances with object names, masks and read-only flags. The masks come from kDayMask, kJuminMask and a few literal masks for 사업자번호, 법인번호 and 허가번호. This layout code swamps the constructor. It is also the only place the screen's structure lives, and nobody can edit that visually.

I want the form to come from a .ui file loaded through setupUi. The header gets a forward-declared Ui::TFrmShopInfo and a const std::unique_ptr member. The constructor initialises ui and calls ui->setupUi(this) first, before setObjectName and the rest, so every widget exists before anything touches it. The member pointers the rest of the class uses are PCaption, BtnSeek, BtnSave, BtnExit, MeipSave, AdvSmoothButton2, PhotoSeek, BtnPhotoSend, PrgPass, PhotoDir and Photo. I simply alias them to the ui members, which keeps every other method untouched. I could have rewritten the whole class to use ui-> everywhere, but that would touch far more code for no behavioural gain. The aliasing keeps this change contained.

The .ui file has to reproduce the old widgets faithfully, because the class still finds fields by object name through its field<T>() template, and probably through GetControlValue-style lookups elsewhere. Every objectName must match exactly: Area, GovName, LedgerYear, TopJuminNo, TotalPoint, VatYN, CustomGbn, AdvEdit23 to AdvEdit25, and the rest. The custom widget classes Edit, MaskEdit, MoneyEdit, ComboBox, Image and CaptionPanel need to be promoted in the designer with their headers. The masks have to be entered as edit masks there. Read-only states must carry over too. For example, LedgerYear was editable while EndDay was read-only, and SMSYN, SMSHand and AdvEdit25 were read-only. The Y/N combos and the 개인/법인 combo need their items, and I must check that they still start with no selection, as the old combo helper forced with setCurrentIndex(-1). PrgPass needs password echo, PhotoDir starts disabled, and Photo keeps its fixed 240×160 size with scaled contents. The charge button AdvSmoothButton1 has no member pointer, but its object name should stay the same.

Caption handling changes shape. makeCaption used to both build the panel and position the buttons. With the panel and buttons now in the .ui, I need something that only anchors existing buttons onto an existing caption in the same order: exit, save, seek. That means a MasterKit::anchorCaptionButtons helper. I still need to check whether it exists in MasterKit or has to be added there, and that it handles widths the way makeButton's width argument did, 100 for BtnSave and 220 for MeipSave.

Once the layout code is gone, the edit, maskEdit and combo helpers, kDayMask, kJuminMask, and the QGridLayout, QGroupBox, QLabel and QVBoxLayout includes become dead, so they go. kSaveFailed, htmlFont and wholeNumber remain in use. The build needs the .ui file registered so uic generates ui_UShopInfo.h, and the header needs <memory> for the unique_ptr. MasterKit::enterActsAsTab still runs after setup, and it has to come after setupUi so it sees all the editors.

A test should construct the form and assert that each named child exists with the expected class. It should check the read-only flag, the input mask on the masked edits and the combo items with no current index. The member pointers must be non-null and identical to the named children. The caption buttons should appear in the right order on PCaption.